Writing object files is slower than it ought to be. The object writer emits output a few bytes at a time through the buffered output wrapper. Today every Write is an out-of-line call that appends into a std::string, and the buffer is only 4096 bytes, so it flushes often. We want the buffered writer to cost less per call and to issue fewer, larger writes. Output bytes and their order must not change, and the existing error and flush behaviour must not change either.

Biobuf currently holds a std::string reserved to kSize (4096). Putc pushes back a char and flushes when the buffer is full. Write is defined out of line. It flushes when the incoming block would overflow the buffer, sends blocks of kSize or more straight to the sink or descriptor, and otherwise appends. For the object writer's stream of tiny writes, the costs are the call itself, std::string's own bookkeeping, and a syscall every 4 KiB. I'll switch the buffer to a fixed unique_ptr<char[]> allocated with make_unique_for_overwrite, so the allocation isn't zero-filled, plus an explicit count n_. I'll also raise kSize to 64 << 10.

Write moves into the header. Its fast path runs only when the bytes fit and no error is pending. Everything else goes to an out-of-line writeSlow, which keeps the existing logic: return 0 on a pending error, flush, bypass the buffer for large blocks. I test fit as kSize - n_ < n rather than n_ + n > kSize, so a huge n can't wrap around. I copy with std::copy_n instead of memcpy because an empty string_view may carry a null pointer, and memcpy with null is undefined even for zero length. flushBuf and Flush keep their semantics, with n_ = 0 in place of clear(). The sticky-error rule still holds: on error the buffer is dropped, never written, and nothing flushes implicitly.

The ordering test currently relies on the old 4096 size, with 3000 iterations and a 9000-byte block. I'll rewrite it in terms of Biobuf::kSize. It should loop enough times to fill the new buffer several times, and at i == 1500 write a block larger than the buffer, 2 * kSize + 808, so the path that flushes and then bypasses the buffer is still exercised with writes on either side.